molvex only prints its usage for `--help`. Anyone who types `-h` or `molvex help` gets "unknown argument" and exit status 2, and there is no `molvex help solve` for a subcommand. Those are the usual ways people ask a command-line tool for help. All of them should print the usage and exit 0, matching `--help` and `solve --help`.

Today main checks for `--help` only inside the non-subcommand branch, and only when argc is 2. `-h` and `help` fall through to the error path, which prints "unknown argument" and exits 2. The existing docs test even lists `-h` as a wrong argument, so that case has to come out of it. I'll add one predicate for the three spellings and check it before the subcommand dispatch. That way `help` can't be read as a subcommand or a file name. I'll also use it in the code that names the wrong argument, so `help --version` names `--version` just as `--help --version` does. `-help` stays unknown. For `help CMD` I'll rewrite the arguments to CMD `--help` and pass them to `runSubcommand`. This only applies when CMD is a real subcommand and subcommands are compiled in. The usage text has to mention the new spellings.

The test should check three things. `-h` and `help` print exactly what `--help` prints and exit 0. `help solve` prints exactly what `solve --help` prints and exits 0. `-help` and `help --version` still exit 2 with the "unknown argument" message.